Storage sizing treats every recorded hour alike and stores video only. Many sites record at a higher rate at night, add an audio track per channel, or keep continuous footage for a short time and event footage for longer. None of this can be entered today, so the totals come out wrong. Planners also often know how many disks the site already has and want to see how many days each group would actually keep on them, under the chosen RAID level and hot spares. Plans that use none of these settings must size to exactly the same bytes as before.

Today recordedSecondsPerDay caps hoursPerDay at RecordingSettings::kMaxHoursPerDay, turns that into seconds and, in Event mode, multiplies by eventShare capped at 1. groupBytes multiplies bitrate, channel count, recorded streams, kBytesPerKbpsSecond and those seconds by retentionDays. It falls back when the result is not finite and rounds to whole bytes. Every second counts the same, audio is not counted, and a group has only one retention. Nothing in the calculator works in the other direction, from a given number of disks to the days they hold.

For the night rate I will weight the hours. Night hours are capped at the day's hours. The weighted hours are the hours outside the night plus night hours times nightFactor, and negative inputs go through positiveOrZero. The formula only applies when night is above zero. Otherwise the plain hours are used unchanged, so a plan from the first files produces the same bytes and not a value with fresh rounding noise. I will put this in one helper that takes a flag for applying the event share. recordedSecondsPerDay then calls it with the Event-mode test and does not keep its own copy of the arithmetic. One consequence I accept: recordedSecondsPerDay now includes night weighting, so whatever displays it will report weighted seconds.

Audio gets its own term inside a bytes-per-day helper. It uses the capped hours without night weighting, because the audio rate does not rise at night. It is counted once per channel, not per recorded stream, and it gets the same event share when only events are kept. Mixed mode then becomes a switch in groupBytes. It keeps a full day of footage for retentionDays, plus event-share footage for keptEventDays() minus retentionDays. countOrZero clamps that difference to zero when event retention is not longer. Continuous and Event modes reduce to the old formula whenever night and audio are unset. The finite check and the final round stay as they are.

For disks-on-hand I need two functions. dataDisksOf subtracts hot spares (negative spares count as none), then applies the RAID level. None keeps all the disks. RAID1 and RAID10 halve them. RAID5 loses one disk and RAID6 loses two. Too few disks give zero data disks: RAID None and RAID1 need at least one, the others at least two. daysOnDisks multiplies the data disks by usableDiskBytes and compares the result with size() of the plan. The factor is usable divided by kept, and the state is Over below 1. Each group's asked days and asked event days are multiplied by that factor and floored, so the proposed days never exceed the space, with a cap at int max for huge disks. An empty plan keeps factor 1 and does not divide by zero. Scaling every group by the same factor assumes the bytes grow in step with the days. That holds for each term, including the Mixed split, because both parts scale linearly.

Outside this file, RecordingSettings needs nightHours, nightFactor (default 1), audioKbps, eventRetentionDays, the Mixed mode and keptEventDays(). StorageSettings needs disksAvailable. The header needs the DiskDays type and the new declarations. The plan file has to write the new keys only when they differ from their defaults, so plain plans stay at version 1. The storage page has to gain the disks spin box and a label for days kept.

Tests should check several things. A plain plan sizes to the same bytes as before. Night hours above the day's hours are capped. Audio adds channels × kbps × seconds and ignores recorded streams. Mixed mode matches the two-part sum, and equals Continuous when event retention is not longer. dataDisksOf gives the right count for every RAID level, including zero for too few disks and the effect of spares. daysOnDisks floors the days, reports Over below a factor of 1, and handles a plan that needs no bytes.